The invoice data path disagrees with what the original Oracle setup did in three cases. An empty lookup key matches rows keyed by the empty text, while Oracle reads '' as NULL and matches nothing. A key read from a floating-point column goes into the lookup as general float text such as "1.23456789012346e+15", so the order row is never found. Numbers no finite double can hold (1e400, NaN, the infinities) need to fail as an invalid value for the field. Matching Oracle here keeps printed invoices correct on PostgreSQL and SQLite.

Each line's calculated fields come from three lookups in ADOQuery2CalcFields: the invoice remark by MAS_NO, the customer and order reference by ORI_SRC_PK_NO, and the price by the OUR_REF that lookup returns. The key text comes from lookupKeyText, which rejects a null with "Invalid variant type conversion" and otherwise returns field.asString(). Each lookup opens ADOQuery1 and takes its rows whenever recordCount() is not zero.

Two problems follow. When a line has no order row, the price key is the empty text. When an order row stores '' as OUR_REF, the price key is also empty. Either way, `WHERE MAS_NO = ''` on PostgreSQL or SQLite finds a price row keyed by '', which Oracle never would. The second problem is a source key in a DOUBLE PRECISION column: asString() gives the general float form, and that text equals no PK_NO. The reference lookup comes back empty even though the row exists.

For the empty key I still want the statement sent, so the statement log and count stay as they are: seven statements for two lines. Only its rows should be dropped. Rewriting the SQL into an IS NULL form or skipping the query would change what the existing tests record. So I plan a small lookUp(key) helper that opens ADOQuery1, drops its rows when the key is empty, and reports whether any remain. The three call sites keep the key text in a local so the same value goes into both the statement and the check. For float keys, lookupKeyText should ask the field whether it holds a float column value. If that value is a whole number a double still holds exactly, it should pass the plain digits. Beyond 2^53 a double skips every second whole number, and a fraction's fifteen significant digits are the decimal that was stored, so both of those keep their current text.

Edge cases for the float keys: 1e15, 1234567890123456, exactly 2^53, and -42 should all go out as digits and be found. 12.5 goes as "12.5" and is found. 9007199254740994 stays "9.00719925474099e+15" and is not found, as before. For empty keys, on SQLite a NUMERIC column can hold '' itself, so the source key can be empty too. That case must also send the lookup with the empty literal, leave CS_REF empty, and take no price. For out-of-range numbers, PostgreSQL's numeric holds 1e400, NaN and the infinities, and its double precision holds NaN and the infinities. SQLite reads 1e400 as infinity and keeps 'NaN' as text. All of these should raise "Invalid value for field 'P_PRICE'" when the price is assigned, and "Invalid value for field 'UOM_QTY'" for UOM_QTY on both asFloat and asString. This probably needs the decimal text conversion to reject "1e400" rather than turn it into an infinity. A tiny exponent like 1e-5000 should still read as 0.

The tests run over each engine. AnEmptyKeyFindsNoRowAsOnOracle checks that P_PRICE is zero and the address and currency fields are empty. It also checks that the last statement is the price lookup with the empty key, and that ADOQuery1 is open with no records. It adds a SQLite-only branch for the empty source key.

AKeyFromAFloatColumnIsItsWholeNumbersDigits rewrites the schema so ORI_SRC_PK_NO is DOUBLE PRECISION and PK_NO is plain NUMERIC. It then checks the reference statement at position 2 + 3·i and whether CS_REF was found for each case. ANumberThatNoFiniteDoubleHoldsIsAnInvalidValue pins the messages for each column, type and value.